The S-record reader treats the end of the file as the end of the data whenever no S7/S8/S9 end record appears. A file that was cut off at a line boundary therefore loads without complaint, and the bytes that are missing get programmed as the pad pattern. Files that have no end record should load only when they clearly finished: their last record is a count that matches the data records, which is how tools write files that have no start address. Every other file without an end record should be rejected as a bad format.

Right now `_DataFileSRecord::read` loops over records. On an end record it returns `DATA_FILE_COUNT_MISMATCH` or `DATA_FILE_OK`. When `in.next()` reaches end of file after a complete record and the stream has not failed, it returns the same result. A truncated file, where the cut happens to fall on a line end, looks exactly like a finished one. The only evidence the file ended on purpose is the count record that tools write when there is no start address. So I will track whether the most recent record is a count whose address equals `dataRecords`. I reset that flag before the switch on every record so that a data record after the count clears it. When end of file arrives without the flag set, I return `DATA_FILE_BAD_FORMAT`. I considered accepting any count record, matching or not, but a mismatched trailing count does not vouch for the data, so I require a match. The `countMismatch` result still applies when an earlier count disagreed and a later matching count ends the file. Files that do have S7/S8/S9 records behave as before. An open failure is still checked first.

The header comment describing the reader also has to change to explain this rule. Tests should cover these cases: a file ending in a matching count loads; a file ending in a data record is rejected as bad format; a file ending in a mismatched count is rejected; a file with a count followed by a data record and no end record is rejected; and a file with S7 but no count still loads.